The port list is filled once at start-up from the ports given on the command line plus the ports the system registers. Devices that the meter emulator links into a folder with its --link option cannot be listed except by naming each one as a port. Devices that appear or vanish later are never picked up.

Users want to name such a folder on the command line, through a --port-folder DIR option that can be given more than once. Its serial devices should show in the port list and be followed as they come and go. Names under DIR/by-id should be recognised as the same adapter when it reappears under a new name.

Today main copies the --port values into MainOptions::extraPorts. TfrmMain::FormCreate then builds the list once, from portListEntries(extraPorts, systemPorts), and nothing refreshes it afterwards. I am giving MainOptions a portFolders list and an optional PortEnumerator. TfrmMain gets a PortWatcher, which followPorts() fills at creation and FormShow starts after SearchMeter, so the start-up search does not race with list updates. In this file the work is small. I add a repeatable "port-folder" QCommandLineOption with a DIR value and help text that mentions the by-id naming. I collect it with parser.values into CommandLine::portFolders and pass it to options.portFolders, next to extraPorts. I keep the folder apart from --port rather than globbing the folder into extraPorts at start-up, because a one-time glob is exactly what fails when links appear later.

Edge cases: the option may be repeated. A folder may be missing or empty at start. The by-id subfolder may be absent. The demo meter still goes first in the list. A test should check that several --port-folder values reach options.portFolders in order. It should also check that a device linked into the folder after start-up shows in the list, and that one renamed under by-id keeps its selection. Exactly how the watcher reads by-id still needs a look in PortWatcher.